The end-choice wait places the analysis window beside the arrows only through a hook that the table setup has to wire in. If that hook is left empty, the window stays where it was and can cover the arrows. The end choice should always place the window itself, clear of both arrows.

Today this header declares HooksEleccionExtremo, which has one std::function, SituaVentanaAnalisis. It also declares the global HooksExtremo and ReiniciaHooksExtremo. EsperaEleccionExtremo fires that hook when AnalisisMaximizada is set and then moves Pic_Analisis to AnalisisIzquierda, AnalisisArriba, AnalisisAncho and AnalisisAlto. ConectaHooksMesa fills the hook, and the options code fires it too. An empty hook silently leaves the placement stale. The indirection seems to exist only because the analysis window is "built after" the end choice. If the end-choice code and the options code can include ventana_analisis.h and call SituaVentanaAnalisis directly, the hook adds nothing but a way to get it wrong.

So I am dropping the hook struct, the VR_HOOK_LIST, the global and the reset function, along with the functional and hook.h includes. That means removing the definition, the wiring in ConectaHooksMesa, the ReiniciaHooksExtremo call in the fixture, and the eleccion_extremo.h include in the options file. The test should stop faking the placement. It should start Pic_Analisis over the whole table, record its geometry and both arrows' geometries while the arrows show, and expect a non-empty rectangle that equals the Analisis* globals and touches neither arrow.